The ServerWorld test fixture always sets up matches with three lives per player. Tests that need a different number of lives, such as one-life elimination or last-player-standing, cannot set it at construction. The lives count should be configurable, with three staying the default.

Right now the ServerWorld constructor takes the player count plus optional width, height and floor_y, and always writes 3 into game->rules.lives. A test that wants a single-life match would have to change rules after construction. That is fragile if anything derived from the lives count is set up while the constructor spawns players, which I still need to check. The cleanest option is to make lives a constructor parameter that defaults to 3, so existing single-argument calls like ServerWorld(2) behave exactly as before.

I'm placing lives right after n, before w, h and floor_y. Tests probably vary lives far more often than terrain size, so putting it first saves callers from restating the terrain defaults. The catch is that any existing call passing a width positionally would now silently hand that width to lives. I need to grep every ServerWorld construction and fix positional terrain arguments. New tests should build a one-life match and check that a single death ends the match, while the existing three-life tests keep passing.